The "CancelEndsEverythingPromptly" thread-leak tests in the client fake-node and mesh-loop suites can be flaky. Their warm-up is meant to start the process's helper threads before the baseline thread count is taken. On a slow machine it may not start the scheduler thread. The warm-up should reliably start both threads and fail clearly if it cannot.

Today each test warms up by logging once, which starts the log writer. It then makes a context with base::WithTimeout of 1ms and waits on it, counting on the context timer to bring up the scheduler thread. The trouble is that on a slow emulator the 1ms deadline can already have passed when the context is made. No timer is then armed, so the scheduler thread probably never starts before testing::ThreadCount() takes the baseline. It would start later, during Run(), and look like a leaked thread.

I'll put one shared helper in the testing header next to ThreadCount. It logs, then calls base::Scheduler::At directly with now() and a callback that fires a base::Signal. It waits on the signal with a 5-second bound and returns whether the callback ran. Calling the scheduler directly does not depend on a deadline still being in the future. Returning a bool lets both tests use ASSERT_TRUE, so a warm-up that never completes fails clearly instead of giving a wrong baseline. The duplicated blocks in both tests, including the old comment, go away. The header needs the channel, context, scheduler and log includes.